The test helper TempDir exposes its directory through a lowercase `path()` accessor. Project style calls for CapitalCase member functions. The helper is being renamed so that its accessor is `Path()`, and every test that uses it still has to compile and behave as before. The same applies to the config descriptor fallback test, which creates folders and writes containers under the temporary directory.

This test builds "site", "first" and "second" under the temporary directory. It writes a container into "first" and one into "second", then lists "none", "first" and "second" as fallbacks. Next it changes into "site" and loads "Tool". Each path it builds goes through `dir.path()`. Once TempDir offers `Path()` in place of the lowercase accessor, every call site here breaks. The fix is a mechanical rename of each use to `dir.Path()`. The test logic stays exactly as it is: same folders, same container contents, same fallback order, same `ChangeInto` and `current_path` calls.

I'm not keeping a lowercase alias. That would leave two spellings and weaken the style rule. Every user of TempDir has to move together, including the XML include fixture, container cipher tests, application fixture, help images test and search templates fixture. Some of those also pick up other style fixes in the same pass, such as trailing-underscore members and CapitalCase helpers. Nothing new needs testing. The existing assertion that the descriptor loads from the first existing fallback should keep passing unchanged, and that shows the rename is behaviour-neutral.